The bit timing and model knowledge for each watch is spread across separate model helpers. The modulator, live decoder and stream head search each look up a watch model number on their own. The watch model and family data should live in a single table. The reception code should get the timing and layout handed to it, so adding a family means touching one place. The tests must keep building and passing after the move.

Right now `ModulatorSettingsFor` takes a watch model number. It calls `BitTimingFor(watchModel, 44100)` itself, so the modulator depends on the watch models header. The live decoder's `OnStart` also takes a bare model, and so does `FindStreamHead`. I'm changing `ModulatorSettingsFor` to take a `BitTiming` at 44100. `OnStart` will take the family's stream description plus the stream formats from the families table, and `FindStreamHead` will take the family's layout. The sonic link data header moves under document/. Callers now resolve the timing themselves. Mostly that means `BitTimingFor(model, 44100)` in tests, and `family.stream.at44100` in the CLI. I prefer this to keeping an int overload, because that would leave reception tied to model numbers.

In this round-trip test file, the includes need updating: the families header comes in, the sonic link data include points at its new place, and the watch models include goes away. Both `WriteWaveStream` calls now pass `ModulatorSettingsFor(BitTimingFor(model, 44100))` and `ModulatorSettingsFor(BitTimingFor(1, 44100))`. The round trip should still decode to the same model and bytes as before. The new demodulator test covers the edge case. An empty, zero-period or negative timing must read nothing and must not divide by zero. A live decoder fed samples before `OnStart` must collect no bytes.